A page that is already valid UTF-8 should come out of the parser the same way whether the caller hands the string over or only lends a view of it. A leading byte order mark must not leak into the article text or title, and decomposed characters such as "e" plus a combining acute must still be composed. Callers should see identical, clean output on both paths.

I am making the decoding front end cheaper for the common case. Today plainASCII accepts only printable ASCII plus tab, line feed, form feed and carriage return. Any other control byte sends a page down the slow path, even though, per the comment I am writing, every byte from 0x01 to 0x7E except 0x1A..0x1C decodes to itself in each charset the detector can name. moreMultiByteSequencesThan counts lead bytes one at a time, and filterStop only reports where ICU's markup filter stops, not whether ICU keeps the filtered window. I am widening the ASCII check, stepping 32 bytes at a time under SSE2, counting lead bytes sixteen at a time, and having the filter pass also report whether the window is kept.

With valid UTF-8 probably taking a shorter route, I want a parse-level test that pins the outcome on both entry points, Parse with a moved string and Parse with a string_view. The test covers a page that starts with a byte order mark and carries a decomposed "é" in both body and title. It must check that the text holds the composed "é", has no byte order mark, and that the title is exactly "Café".

The edge cases go into the lower-level tests. A byte order mark after the first tag is not one to ICU, so the detector comparison should mix that in. Invalid bytes past the sixteen- and eight-byte ASCII steps, a sequence split across such steps, and one cut off at the end need sanitizer cases.